The "Dlat vs time" graph miscounts frames. Point times are stored in single precision, so a time meant to be exactly k·dTime can sit slightly below it, and truncating the division drops that point into the previous frame. The result is one frame too few for the record, frames that come out empty, and frames holding double counts, so the mean mobility curve is wrong. I want every point counted in its own frame, with a frame count that matches the record. I also want the graphs in this file to fill their X values, curves and maxima the same way.

DlatVersTime computes the number of intervals as std::clamp(int(maxTimeSec / dTime), 4, 100000), which truncates. maxTimeSec comes from a float time. If dTime is 0.03 or 0.035, the stored value of 199·dTime can land just under the exact multiple. The quotient then reads 198.999… and T comes out one short. MeanMobilityPerInterval bins each point from its own float time in the same way, so a point at k·dTime can fall into frame k-1. That leaves frame k-1 with double the points and frame k with none. The fix belongs with the time-to-frame conversion: round to the nearest whole frame, both for the frame count and for the binning of each point. The header should describe a frame helper that rounds, and a frame-count helper that keeps the 4..100000 range. DlatVersTime should call the frame-count helper and stop clamping a truncated quotient. The per-point binning change sits in MeanMobilityPerInterval's implementation, and I still need to check that it uses the same rounding.

Since I'm working in this code anyway, I'll clean up a pattern that repeats across MeanMap, CalcMobSlopeDist, DlatVersTime, CalcAbsTrackLenDistr and DistanceFromOrigin. Each one loops by hand to write X values as bin·k, and some also copy curve rows, find the last nonzero bin, or take a maximum. The same loops appear in the intensity and velocity histograms in another file. Shared helpers for X values, the last bin above a threshold, and the highest value up to an inclusive last index replace those loops. Copying sem, mean and count then becomes a plain std::copy_n. I'm keeping Distribution, CalcTau, BarsOrOutline and CopyRows as they are.

I need to keep the behaviour the same at the edges. In CalcMobSlopeDist the old maximum covered all kBins, and the new one stops at last. Every bin past last is zero, so the result matches. DistanceFromOrigin filled lags 1..K-1 and left lag 0 at zero after the fill. Writing X values from index 0 puts 0·lagTime there, which is still zero. The mean and count copies start at index 1 and sit behind K > 1, so K of 0 or 1 copies nothing. The SEM and diffusion-distance curves get their own helpers over lags from..to-1, keeping sd/sqrt(count) and sqrt(4·D·k·lagTime). mMax now comes from data[2] up to K-1, and data[2][0] stays zero, as the old start value did. The percent rescaling of data[4] after that is unchanged.

In DlatVersTime, data[0][last] must still hold last·dTime for ShowMeanOverTime. Writing X values for last+1 bins covers that. The maxima passed to ShowMeanOverTime now come from data[2] and data[3] over 0..last, the same range the old loop covered. MeanMap has to keep the intensity-bin scaling, so it passes f.intBin when byIntensity is set and 1 when it is not.

Anything else that turns a time into a frame with truncation should switch to the rounding helper too. The intensity graphs in the other file are already moving to the same bin helpers. The header comments for the mobility-over-time function should describe frames and rounding, not truncated intervals.

A test should build a few tracks whose times are float(dTime·p) for p = 0..199, over several awkward frame intervals such as 0.03, 0.1, 0.035 and 0.0167. It should check that the frame count from the last time is exactly 199 and that lastBin is 198. Every frame should hold exactly three points with a mean of 2, with no frame empty and none doubled. A second test should check the SEM helper, which must leave lag 0 alone and give sd/sqrt(count). It should also check that the diffusion-distance curve matches sqrt(4·D·k·lagTime) at known lags, and that FitDlatToDistance recovers D from that curve.